Undoing a move still leaves traces. If the run had to create the target's parent folder (for example D:\OstrApps), that empty folder stays behind after the undo. Files restored from the backup come back with the right bytes and attributes, but their last-write time is the time of the restore, not the time they had before. And if the user has since moved the item somewhere else by hand, undo should say plainly that the item is missing, leave that place and the item alone, still restore the registry and the outside files, and end as incomplete.

Right now a move's record has three parts: the Move section, To and From. The undo moves the item back and restores the backed-up files and the registry. The record says nothing about which folders the move created on the way to the target. So the undo has no grounds to remove any folder, and D:\OstrApps is still there after CliMoveAndUndoGiveBackEverything finishes. Guessing at undo time does not work, because a folder that looks empty could belong to the user. The fix is for the move to write down the highest folder it created, as a Created= line. It has to write this before the shell move, so the record is already on disk if the move is cut off. A failed move should also take away both its record and the folders it made.

At undo time, folders are removed only from the target folder upward, stopping at the recorded one. Each is removed only while it is empty. The folder names are compared without case, as the file system treats them. A recorded path that is not an ancestor of the target, or is a drive root, removes nothing. So does a mere prefix like E:\Ne. The unit tests pin down those rules. In this Windows test I only need to show that the record now reads "Created=D:\OstrApps" and that kNewApps is gone after the undo. The record must also stay byte for byte the same after the undo, since the move back writes no record of its own. I keep the expected text in one local string for both checks.

The last-write problem probably comes from the backup archive. It seems to store only the MS-DOS date and time, which is local time in two-second steps, and the restore apparently does not set the time at all. I want an exact round trip, so the archive should carry the full FILETIME, presumably in the NTFS extra field. The restore should set it, and fall back to the DOS time for archives from earlier builds. To prove the time is exact, I use kOldWrite. It is a value with an odd second and ticks below the millisecond, so only an exact restore brings it back. I set it on tool.ini, which travels to D: and back across drives, and on app.ini, which the backup restores. I assert both with ASSERT_TRUE on SetLastWriteOf before the move. One catch is that a read-only file must still take a new time.

The moved-on case needs its own test. After the move I create kMovedOn and use MoveFileExW to move D:\OstrApps\Tool there. I have not checked what the undo does today in this state. The wanted result is that it does not recreate anything at D:\OstrApps\Tool, does not touch the moved copy, and still restores the registry and C:\OstrAppsCfg\app.ini. It should exit with code 3. Its output should begin with the restored count, then the "Not everything could be undone" heading, then a line saying "D:\OstrApps\Tool does not exist. Please correct." The "What was undone" section should list app.ini. D:\OstrApps should disappear, because the run made it and it is empty again.

The test also pins down that nothing reappears at kTool. The moved-on payload and a.ini stay exactly as the user left them. a.ini still refers to D:\OstrApps\Tool, because its rewritten text belongs to the item, and the item is not carried home. The registry and the cfg files match their state from before the move, last write included.

Clean has to remove kMovedOn too, or a leftover folder would make the next run fail. The unit tests for the archive change as well. An existing test that damages a byte at a fixed offset must now skip the extra field, which it reads from the local header.